When the vector PDF export refuses to run, the reason should reach the user in their chosen interface language and say plainly what is wrong. That covers a missing font, an unusable or missing colour profile, a bleed that is too wide, a picture resolution out of range, a zero PDF page size, and a folder that cannot be written to. Each message should come from the shown-texts catalog and name the font, file or limit involved. No English wording from the underlying libraries should leak through. After a refusal no output file should be left behind, and once the problem is fixed the same export should still succeed.

Each refusal path of the vector export fills in the `error` of a `VectorPdfResult`. What I need to confirm is that each of these strings is a real catalog text with the concrete value substituted, and not a raw message from a library. I also need to confirm that no partial file is left at the output path. The existing test in this fixture already covers an unusable profile that the user named. I want one test that walks every refusal in turn with Dutch loaded, since a non-English language shows a leaked English string at once.

I load the shipped Dutch language with `testsupport::ShippedLanguage`, which means including the shared `shown_texts.h` support header. A small lambda then runs the export and checks four things: the export is not ok, `IsCatalogText` accepts the error, the error contains the named value, and the output file does not exist. The cases are:
- The missing font "Quillane Missing Face". I also check its Dutch wording, "is niet geïnstalleerd".
- A junk profile `bad.icc` of 4096 'x' bytes, and a profile `missing.icc` that does not exist.
- A bleed of 30, where the message should name "25 mm".
- A maximum picture ppi of 20, where the message should name "4000 ppi".
- A forced PDF size with width 0, where the message should name "0 mm".

I reset each setting after its case so that the refusals do not pile up on each other.

Writing into a folder that does not exist gets an exact match instead. The error must read "Het bestand <path> kon niet worden geschreven: Bestand niet gevonden". That pins down the system error text too, which must also be translated. A final export to the valid path must succeed, which proves the fixture state was restored. If any case fails, the export code probably still returns a library string for that path, and that path needs a look.